Test and benchmark programs that only need the QML widget types still have to pull in the application frame just to register those widgets. Widget registration should be reachable from the controls layer by itself, so tests don't depend on app-level code they don't use.

Right now this benchmark's main calls VQmlFrame::registerTypes() after creating the QGuiApplication. That function does two jobs: it registers MQmlInterface and it registers every widget class, each as its own module whose URI is the class name in lower case. So any harness that only wants WSlider and friends available to QML has to include the app frame header. I'm moving the widget registration into WWidgetFactory, next to the widget type table it already owns. VQmlFrame::registerTypes keeps registering MQmlInterface and then calls the factory for the widgets, so the application behaves as before.

Here I only swap the include and the call. The benchmark needs WWidgetFactory declared, so I should confirm that the header reaches this file, probably through an existing include, or add it directly. Every test and bench that called VQmlFrame::registerTypes needs the same swap. The one that loads QmlInterface.qml still needs MQmlInterface registered, and it should create it through a dedicated helper. Calling the factory registration repeatedly must be harmless, because one test calls it again in a test body after initTestCase. That probably needs a guard like the existing s_registered. A test should check that the widget types resolve with the app frame left out.